Path and UTF-8 conversion currently come from the brindle SDK's text codec header. That header is used all over code that has nothing to do with the host: the file reader, the CLI, tests, benchmarks, the fuzz harness and samples. Text handling should belong to the file-IO library itself, so those tools no longer depend on the SDK for it.

In this file, FileFrameRate turns the input path into a wide string with TextCodec::PathToWide, which it gets by including brindle/sdk/TextCodec.h. It then gives that path to TRCFile or HTRFile so they can read only the header. The readers live in tovfileio, but their text helpers come from the host SDK. I am moving the codec into tovfileio/text/TextCodec.h under the tovfileio namespace. The alternative is a thin wrapper that keeps TextCodec:: as a forwarding name. I don't want that, because it would leave the SDK header as the place where the code really lives.

The behavior must not change. PathToWide and EncodeUtf8 have to convert bytes exactly as they did before, including showing non-UTF-8 bytes as replacement characters. Every other caller moves with this one. The one that writes output also takes the new tovfileio TextWriter, whose Commit replaces Close. Tests should check that invalid-UTF-8 paths still round-trip and open correctly.